A LAS header can claim as many VLRs as 32 bits can count. Today that claimed count goes straight into the LAZ reader's layout, so a hostile file can make the reader look through an unbounded number of records. The reader should go only as far as the header's own walk does.

In `layout_of`, `layout.number_of_vlrs` is copied unchanged from `header.number_of_vlrs` before the layout is handed to the LAZ reader. The header walk already stops at `TOLVREN_MAX_WALKED_RECORDS` and marks the walk with `TOLVREN_WALK_TOO_MANY`. The reader gets no such limit. A file with a huge count in a sparse body probably makes the reader walk far longer than the header walk ever does. I clamp the count with `std::min<std::uint64_t>` against the same constant, so the reader and the header walk agree on which records they look at. That needs `<algorithm>`. A separate limit inside the reader would let the two disagree.

The fuzz harness builds its own `LasLayout`, so it gets the same clamp. The check code reports the truncated walk as a warning, so nothing is dropped silently. A repair refuses such files. The test uses sparse files whose headers claim the full 32-bit count. It pins down that a read stops at the limit, warns that records were not walked, and a repair refuses.